Decimal stack pushes, pops and combine results are stored and read back with plain struct copies. When the next operation reads a just-written entry, the loads straddle stores of different widths, so they stall until the data reaches the cache. Stack operations should read back fresh results at full speed while copies stay byte-exact.

At present DecimalFromDigitVectors writes the 64 digits as four 16-byte stores and then sets high, low and sign as separate byte stores. DecPush, DecPop and Combine2 move entries with plain assignment. The compiler's struct copy probably issues a load covering bytes 63..66, which spans the last vector store and several single-byte stores, so it cannot be forwarded and waits. My fix is to make every Decimal write follow one fixed shape. First comes a single 4-byte store of digit 63 together with sign, low and high. After it come the four 16-byte digit stores, which rewrite byte 63 with the same value. A copy that reads the record in that same shape then takes each load straight from one earlier store. I also stop the compiler from merging the lane loads in DigitVectorsFromLimbs.

The stack uses this copy only under __SSE2__ and keeps plain assignment otherwise. The copy has to stay exact for any bytes at all, including stale digits past high and sign values other than 0 and 1. A test should fill records with random bytes, copy each one over a poisoned target, and check that the result matches memcmp.